The benchmark file drives the main window and the action table with hand-typed command names such as "ShowSheetPage" and "ActionItemNameIn". These names are what scripts and outside tools use, and they are now spelt in several places. The benchmarks should refer to each command through the one shared definition. That way a typo or a rename cannot quietly break them.

Today the benchmarks pass string literals in four places. In LargeSection and OpenAndRename, `runAction` gets `QStringLiteral("ShowSheetPage")`. With no window, OpenAndRename calls `MainWindowActions().at("ActionItemNameIn")`, and with a window it calls `runAction` with the same name. The line and section action registrations are moving to the constants in `CommandId`, so the benchmarks should too. Otherwise they become the one place still carrying copies of the names. `at()` throws on a missing key, so a misspelt literal would only show up at run time. I use `CommandId::RenameSection` and `CommandId::ShowSheetPage`. That second constant is probably declared in the part of the header I haven't checked yet, so I need to confirm it exists.

The constants are `const char*`, while `runAction` takes a QString. I wrap them with `QString::fromLatin1`, which is fine because the command names involved here are plain ASCII. Non-ASCII ids like the section-menu ones would need `fromUtf8`, but the benchmarks don't use those. The file also needs the header include and the namespace visible. No test has to change: the benchmarks should just keep running the same commands.